When the middleware sends back a large answer, the window freezes. Reading the JSON, decoding the base64 of a returned file and writing it to the Arquivos folder all happen on the UI thread, so the application stops painting and looks hung until the work is done. This affects several pages: the printer list, the result fields, saved files and bank slips. Large answers should be handled while the window stays responsive. Small answers should behave as they do now. A file that fails to decode must never leave a partial file in place of a good one.

Today both forms of ResultDecodeBase64 do everything on the calling thread, which is the UI thread. They call parseUtf8Answer on the whole body and check the control part through TAPIResultHelper. Then they run decodeBase64Strict into a QByteArray that holds the whole file. Finally writeOutput writes it through QSaveFile. TConexaoAPIConsultaImpressoras and the readers on the other pages (fileRecordNamesInto, resultMembersIntoFields, resultIntoField, bankSlipFiles) also call parseUtf8Answer directly. Each of these steps grows with the size of the answer. A multi-megabyte PDF or ZIP in base64 keeps the event loop blocked for the parse, the decode and the disk write.

I want one small helper that decides where this work runs. If the answer is below a threshold, the work runs in place, because starting a helper thread costs more than it saves there. At or above the threshold, it goes through waitWithoutFreezing from widgets/busywait.h, which keeps the window painting while a helper thread works. I'll set the threshold at 256 KiB as a named constant. The helper is templated so it returns whatever the work returns. Form A keeps its QString path-or-empty result, and the parse helper returns the optional JSON value. I'll add a small parseAnswer wrapper and use it everywhere that currently calls parseUtf8Answer on a page, except bankSlipFiles, which runs its whole parse, decode and write through the helper itself, so the pages don't each repeat the size check.

I could wrap the existing bodies of ResultDecodeBase64 as they stand. But then the decoded file would still be built as one full QByteArray in memory before writing. Instead I'm moving the read-check-decode-write sequence into the exchange layer (exchange/answerfiles.h). There, saveContentFileFromAnswer and saveFileRecordFromAnswer can stream the base64 into a temporary file that replaces the destination only once it is complete. That keeps the rule QSaveFile gave us, that a failed decode leaves the old file untouched, without holding a second copy of the file. Once this is done, writeOutput and the QSaveFile include are no longer needed here.

The work must not touch widgets, because it may run off the UI thread. outputFolder() only returns a constant string, so calling it inside the work is fine. In bankSlipFiles, packed(page) reads a control, so it has to be evaluated before the work is handed off. The extension is therefore computed first and captured. The file-name check for form B still lives here, because isBareFileName and the refusal message belong to this file. I pass it into the exchange function as a callback, so the name is rejected before anything is written. That callback throws Exception on the helper thread. I still need to confirm that waitWithoutFreezing carries the exception back to the UI thread rather than losing it or terminating. The same goes for EFileError from a failed write and for the strict-decode failure.

Also worth checking: the work captures locals by reference, which is only sound because the wait blocks until the helper finishes. And the 256 KiB threshold is based on the raw body size, not the decoded size, which is the right measure of the cost of parsing.

Tests should pin down the following:
- An answer just below the threshold runs on the calling thread.
- An answer at the threshold goes through the helper.
- Form A writes method.extension and returns its path, and returns empty on an error flag or blank text.
- Form B refuses names with folders, control characters or only dots, and writes nothing when it does.
- A malformed base64 payload leaves an existing destination file byte-for-byte intact, with no stray temporary file left behind.
- Exceptions raised in the large-answer path reach the caller with the same message text as in the small path.